The print page setup for the sale price browse window (paper size, orientation, fit-to-width) is saved under the "OrvaCustInfo" section of the "OrvaSalePrice" settings. That section name belongs to a different window, so the two can overwrite each other's print preferences. The setup should be stored and restored under a section that belongs to this browse window.

The print GUI tests read the saved page setup back from settings_ after the window closes. Both tests, PreviewOpensFromMenuAndToolbarAndKeepsATurnedPage and PrintSetupChangesThePageAndIsSaved, currently expect the "OrvaSalePrice" store's "OrvaCustInfo" section to hold PrintLandscape, and the second test also expects PrintPaper and PrintFitToWidth there. That pins down the wrong key. The window's ldgBase() is a generic browse base, and it probably reuses a section name left over from the customer info window instead of one of its own. If I keep that name, any other window saving to "OrvaCustInfo" shares these settings. I want the section to follow the browse base, so the tests should expect "BrowseBase".

The test updates alone are not enough. The code that writes and reads the print page setup for this window still needs a look, so that it uses the new section name on both save and load. Otherwise the preview test would restore a stale orientation. Values saved earlier under the old section will no longer be picked up, and I accept that small one-time reset. The tests should keep asserting the exact strings the store holds: "True" for landscape, "A3" for paper and "False" for fit-to-width. They should also check that the turned page survives the preview round trip under the new section.